When a Kafka consumer without a stored-offsets file gives up a partition in a rebalance, the consumer that takes it over can start too early and repeat records. Offsets are committed only about once a second, so what was already flushed may not be committed yet. Commits without a store should be immediate. There should also be a visible log line whenever partitions are assigned, so that rebalances can be observed and waited on.

Right now `poll` flushes and polls every output, then calls `_commit(false)` only when `kCommitInterval` has passed since `last_commit_`. That throttle makes sense with `settings_.stored_offsets`, because the offsets come from the store's file and reading it on every poll is wasteful. Without a store, though, what the outputs were handed is already theirs once flushed. If the commit lags by up to a second, a partition that moves to another consumer starts from an older committed offset and the new owner repeats records. So when there is no store I commit on every poll, and I keep the interval only for the store case. I considered shrinking the interval for everyone, but that would also make the store's file read more often, which is the cost the interval exists to avoid. I reword the constant's comment to say it applies to a store.

In `_assign` I also print the assigned partition numbers and the topic to stderr before `rd_kafka_assign`. The rebalance test can then count "assigned partitions" lines instead of hoping the join has settled. It waits for the first consumer's second assignment and the second consumer's first. Only then does it produce more records. It checks that the second consumer got events, stops it, produces again, and asserts that every id arrives exactly once. An empty partition list still logs "[]", which is fine.